The analysis windows (history, phase and step charts with their tables) now exist beside the main window. They need the same output options as the measurement report: a print preview, printing to a printer, and a PDF file with a sensible proposed name. Today the preview and PDF routines only work with the shown record's report in the graph view. Printing has no standard print dialog of its own with a page range. A cancelled print must not leave half a job spooled. PDF output should keep its existing behaviour: the last-used folder, the proposal, and the open-afterwards prompt.

Right now CreatePreview, RunPreview and RunPdfOut are all bound to CViewGraph. The preview connects paintRequested to a lambda that captures the view by reference. That lambda takes the range from view.PrintPageCount(), and uses the printer's own from/to only when the target is a native printer with PageRange selected. It then calls view.PrintReport with a CPageProgress callback. RunPdfOut pulls the record, builds a proposal from the view's names and the record's start date, and at the end calls view.PrintReport on a QPdfWriter. Nothing in these routines actually needs a CViewGraph beyond two things: a page count, and a way to paint pages from…to on a QPagedPaintDevice with a progress callback that can stop the job.

So I want to reduce that dependency to a small value type, PagedOutput. It holds two std::function members, pageCount and print, and the signature of print matches PrintReport. ViewOutput(view) wraps a view in one by capturing references. I considered an abstract interface class that CViewGraph and the analysis window would both implement. That would make the graph view inherit something purely for printing, and the analysis side would need an adaptor object anyway. Two functions are lighter, and callers can build them from lambdas.

I keep the existing view-based entry points and have them forward to the new overloads. Callers of the view-based functions don't change. The view-based RunPdfOut still computes the proposal from the record, because only it knows the customer, cable, set and date. The generic overload takes the proposal as a ready-made file name. For the analysis window to build such a name by the same character rules, I expose SafeFileName, which applies guardEnds(fileNamePart(text)) without adding ".pdf".

CreatePreview now takes the PagedOutput by value and moves it into the lambda's capture. The dialog outlives the call, so it has to own its copy. The functions inside still capture the view by reference, which holds as long as the view outlives the dialog, as it did before. The generic RunPreview treats a page count of 0 as nothing to show, the way the view overload returns early without a record; the view overload keeps its HasRecord check first. RunPrint is new. It sets setFromTo(1, total) on the printer and setMinMax on a QPrintDialog, returns on anything but Accepted, and honours PageRange. It then prints under a CPageProgress titled "印刷しています...". If print returns false and the progress reports Cancelled, I call printer.abort(), so the pages already spooled are dropped rather than sent as a partial job. A false return without a cancel is left alone here; that path probably deserves a look later.

Elsewhere, the header needs the struct, the forward declaration of QPagedPaintDevice and the new declarations. The analysis window's buttons will call these functions with their own PagedOutput, and QPrintDialog is now included in this file.

Tests should check several things. The proposal for the view path must be unchanged. SafeFileName must replace the forbidden characters and the leading or trailing dots and spaces. RunPdfOut on a zero-page output must return Dismissed without asking for a file. The preview's paintRequested must print pages 1…count for a non-native target even when a page range is set. And an output whose print callback stops on cancel must lead to an aborted printer rather than a finished job.